The programmer emulator answers every firmware upgrade block with "unknown command", yet restart handling still holds logic that would switch its reported model and version to a received image. Upgrades are not emulated, so after any restart the identity should stay exactly as it was.

Today `HandleFirmwareBlock` replies `p::kStatusUnknownCommand` and stores nothing. `HandleRestart`, after replying OK, checks whether `firmwareVersion_` is non-empty and every entry in `firmwareBlocks_` is set. If so, it overwrites `model_` with `p::kModelName` and `version_` with the pending version, then clears both. Nothing in the block handler fills those members, so this is probably dead code. It also implies an upgrade path that the emulator does not have. One trap: `std::all_of` over an empty `firmwareBlocks_` is true, so only the empty-version check keeps the swap from firing. I prefer to drop the half-feature rather than finish it, because upgrades are deliberately not emulated.

So I remove the identity swap from `HandleRestart`. I also remove the `firmware_`, `firmwareBlocks_` and `firmwareVersion_` members from the class. I'll check that nothing else reads or writes them. A comment on `HandleFirmwareBlock` states the intent. Restart still replies OK and calls `StartStandalone` when `job_.present`. A test should send upgrade blocks, check each gets a well-formed unknown-command reply, then restart and confirm the reported model and version are unchanged.